When a data file's section puts the same function on two buttons of one terminal with 0030 commands, the second assignment clears the first. The file's content is lost. Reading a file should reproduce every button assignment the section makes. The existing rule, that a direct button store takes the function away from other buttons, should still apply to buttons the section did not set.

Today StoreButtonDirectly gets only SystemData and the command text. When the code is non-zero, it clears every other button of the same terminal position that holds the same packed function, then stores the new one. That is correct for a single live command. During a file read, though, a section may place one function on two buttons, and the second 0030 wipes the first. The function has no way of telling "this button came from the file just now" apart from "this is an older assignment". So I need per-section memory. DataSetReading already carries state for a reading, such as numbers_before_freeing, so that is where it belongs: a list of (position, button) pairs set in the current section.

I pass state.reading() into StoreButtonDirectly. It skips clearing any button in that list and records every button it stores. The list must be reset in Begin and at the start of each ReadRecordSection, so a later section still displaces what an earlier section set. Other callers of StoreButtonDirectly probably need a look for the new parameter.

Tests should cover three things. Two 0030 commands in one section, same code, different buttons, both survive. The same function set in a later section still clears the earlier button. A pre-existing button with that function is still cleared.